The loopback test server only speaks plain HTTP, so no test can check that the update check verifies TLS certificates against the trusted authorities. I want the test server to be able to serve over TLS, using a given certificate and key, and to report an https address when it does. Then a test can confirm that an untrusted certificate fails the check and a trusted one succeeds.

Today TLoopbackServer holds a QTcpServer by value, listens on the local host at port 0, and Address always builds an "http://127.0.0.1:<port>" URL. To serve TLS I need a QSslServer instead, which means the server has to be chosen at construction. So I'll hold it through a std::unique_ptr<QTcpServer>. I'll add a second constructor that takes a QSslConfiguration, keep the plain constructor as it is, and move the shared wiring and listen call into a Start method. A flag records TLS so that Address can return https. In the header I only forward-declare QSslConfiguration. The alternative would be a separate TLS test server class, but that would duplicate the serving and silent-reply logic.

With QSslServer, a connection is pending only after its handshake. So I connect to pendingConnectionAvailable rather than newConnection. Request bytes may already be buffered by the time the socket is taken, so I serve at once when bytesAvailable is nonzero. A handshake timeout keeps a stalled client from hanging. The test should make a certificate for 127.0.0.1, which needs an openssl tool. It should expect a connection failure without trust, then success with the certificate set as the CA list. It should skip when there is no TLS backend or no openssl.